The calendar's day grid is invisible to screen readers. The whole month reads as one control with a name and a short date. A blind user cannot step through days, cannot tell which day is selected or which is today, and cannot tell whether a day belongs to the previous or next month. They also cannot pick a day without the mouse.

The grid should appear as a table of weeks and weekdays, with column headers naming the weekdays. Each day should be read by its full date. Selection, keyboard focus and month changes should be announced. Pressing a day should choose it, the same as a click.

Today `FlatCalendar` is one painted `QWidget`. It sets an accessible name from `IDS_PAGE_CALENDAR`, and `Rebuild` sets its accessible description to the short form of the current date. Assistive technology gets nothing below the widget: no cells, no headers, no idea which painted square holds which day. Arrow keys and clicks change `grid_` and repaint, but nothing is sent that a screen reader could follow. I want an accessible interface for the calendar with the `Table` role. It should have six rows of seven cells, plus column header cells carrying the long weekday names. Cells should report selected and focused state and offer a press action.

Most of the meaning should come from the month-grid model, because it can be tested without Qt. It gets row/column-to-cell mapping, which month a cell belongs to, and a cell name built from a full-date formatter plus the words for "today", "previous month" and "next month". The widget adds thin wrappers: `CellName`, `ColumnName`, `RowName` (the week number only when week numbers are shown), `ColumnHeaderRect` for header geometry, and `ChooseCell`. `ChooseCell` is the click path pulled out, so the press action and a mouse click choose a day the same way. `Rebuild` keeps the previous grid so the accessibility side can compare before and after. It then decides between a selection move within the month and a table refresh when the month changes. A `focusInEvent` override lets focus on the widget be passed on to the focused day.

The tests in this file are the awkward part. Qt only passes accessibility events to an installed update handler while platform accessibility is active. Under the offscreen platform only a screen reader's bridge would switch that on. The test's comment says the offscreen platform keeps Qt's own platform accessibility. So I reach it through `QGuiApplicationPrivate::platform_integration`, `accessibility()` and `setActive`, and I declare just those members myself rather than depending on Qt's private headers. A small `ScreenReader` guard clears the record and installs a handler that stores each event's type and the name of the interface it concerns. On destruction it deactivates and restores the previous handler. It asserts that `QAccessible::isActive()` really follows the switch.

The structure test pins the table shape (6 by 7) and checks that `columnDescription(0)` is "Sunday". It checks a previous-month cell, today with ", today", the selected day, and a next-month cell, each with its row and column indices. Each cell's parent must be the calendar, and `indexOfChild`/`child` must round-trip. `childAt` at a cell's centre must return that same cell. Together with `selectedCells()[0] == cellAt(1, 4)`, this means cell interfaces must be cached, so the same pointer comes back each time. The column header cells must report `ColumnHeader` and the weekday name.

For behaviour, a click must make the new day selected and the old one unselected, and send `Selection` for the new day and `SelectionRemove` for the old. The press action on a cell must emit `dateChosen` with that day and hide the popup.

The key test covers the edge that matters most. A Right arrow within December must send a `Focus` event for the 31st and mark that cell focused, with no `TableModelChanged`. Stepping into January must send exactly one `TableModelChanged` and then focus the 1st, and the first cell must now name 27 December as previous month. Keypad Plus, which moves a month, must likewise send exactly one refresh and focus 1 February. Names use `QLocale`'s long format, so the tests build expected strings the same way rather than hard-coding a locale.